When the macro library file (Macro.bin) is longer than 100 macros' worth of bytes, the window should report a file error as soon as it starts. The file must not be rewritten, even when the user then makes a macro change. Otherwise the next change could silently cut off the extra bytes. The command line already behaves this way, and the window should match it.

The command-line side refuses a library longer than 25600 bytes (100 macros). It exits with code 3, prints that the file is left as it is, and does not touch the file. The window needs a test that pins the same outcome. Today MainWindow::ShowFileError only shows text and records nothing, so a test cannot tell a file error from any other message. I'll have ShowFileError set last_message_ to "file error". I'll do the same for ShowDeviceInUse with "device in use", so that both messages can be checked through last_message().

The test resets the window and writes 25600 + 1 bytes of 0x11. That is the smallest overrun. It then starts a virtual session with macro_folder pointing at that folder. The test expects last_message() to be "file error". It then opens page 4, creates "Jump" with a dialog opener, and checks that the in-memory library holds only "Jump". Last, it checks that the file's bytes are unchanged. Whether the session really skips the write on a later change probably still needs a look in the library-loading code.